The stored option names ("CopyToClipboard", "LockProgram", "LockTime") are spelled out as separate string literals in more than one place: the options page has its own constants and the vault session writes the name inline. The default lock period is also encoded as a position in the combo box list rather than as a value. If one spelling or the list changes, the callers can silently disagree. I want each option's name and default value written down once, shared by every reader and writer. What is stored on disk and what the user sees must stay as it is today.

Right now OptionsPage keeps three name constants and kDefaultTimeIndex = 5, which only means "10" because of where "10" sits in the items passed to addItems. Flags are read as SettingToBool(ReadSetting(name)) and written as WriteSetting(name, BoolToSetting(enabled)). VaultSession::GoToWebPage repeats the literal "CopyToClipboard" in the same pattern. ReadSetting returns an empty string both when the file or value is missing and when the stored value really is empty. So no caller can tell "not set" from "set to nothing", and any default has to live in the caller.

I'm putting an Option enum and a constexpr KeyOf next to Settings. It maps each option to its value name and the value a missing entry stands for: "0" for both flags and "10" for LockTime. Moving the strings into a shared header would remove the duplicated names, but the defaults would still be scattered, and the lock-time default would still be an index. Settings then gets Read, ReadFlag, Write and WriteFlag taking an Option. Inside, a private Stored returns std::optional<std::string>, so Read can fall back to the default only on a real miss. ReadSetting becomes Stored(name).value_or(empty), which leaves its behaviour and the existing tests unchanged. ToQString moves into a shared QtText header so settings code and the rest use one conversion.

Behaviour has to match. A missing copy or lock flag used to read "" and SettingToBool gave false. Now it reads the default "0", also false. For LockTime, a missing value used to make findText("") miss and leave index 5. Now Read returns "10" and findText lands on the same entry. An empty stored LockTime still misses in findText, and since LoadSettings resets to the default first, the box stays on "10". The comment about unticked boxes writing "0" still holds, since SetCopyPassword and SetLockProgram go through WriteFlag with the same "1"/"0" form.

The new helper SelectDefaultLockTime replaces both setCurrentIndex(kDefaultTimeIndex) calls, in the constructor and in LoadSettings, by looking up KeyOf(Option::LockTime).defaultValue in the box. One edge case remains. If someone later changes the default to a value not in the item list, findText returns -1 and the box ends up with no selection. That is a visible failure rather than a silent mismatch, but the test for the keys should check that the default stays among the offered periods. The findText call in that helper relies on Qt's default match flags, which are probably exact and case-sensitive like the explicit call in LoadSettings.

Other callers must move over as well. VaultSession::GoToWebPage switches to ReadFlag(Option::CopyToClipboard). I still need to search the project for any remaining literal option names or ReadSetting/WriteSetting calls with those names outside tests.

For tests, I'll add a data-driven OptionKeys case over the enum, with Q_DECLARE_METATYPE(Option), that pins each name and default. I'll also check that Read returns the default when the file or value is missing, the stored text when present, and an empty string when stored empty. The blocked-folder test gains a WriteFlag(Option::LockProgram, true) call, so the error names 'LockProgram' exactly as WriteSetting would. The file and temporary-folder helpers the settings test defines locally move into the shared test support, since other tests will want them.